The records interface still carries a failure-message helper and a per-section record counter that no production code appears to need. Only tests use them. Remove them so the header shows what callers actually use, and keep the tests' coverage of section sizes without them.

Right now the header declares RecordWriteFailureText, which just forwards to NotWritableText. It also declares RecordCount, which opens a Profile and returns the size of keys(section). Profile has its own failureText method, which likewise wraps NotWritableText. From what I can find, the remaining callers of RecordCount and RecordWriteFailureText are tests. I can't find any non-test caller of Profile::failureText, though I still want to search the project once more before deleting it. Since RecordBook::count already covers counting, the standalone counter is redundant surface and I'll drop all three.

The tests still need to count keys. In the records test fixture I'll add a small keyCount helper that asks Profile for keys(s).size() directly. The window and lock tests will build a Profile inline. The lock tests compare against 2u * PerProcess so the unsigned comparison matches. The one check that asserted the " に書き込めません" message through RecordWriteFailureText goes away with the function. The test that checks the file stays whole after a failed write still does that check. BookCountsLikeTheSingleReads should compare book.count with raw key counts, mixed-case and missing sections included.